The command-line controller can play files, step through the queue, set volume, balance and the equaliser, report status, clear the queue and close the player. It cannot change the player's look. Users who script the player, and tests that need to bring up each shipped skin, have to go through the player's own UI to switch skins. Add an `oxctl skin NAME` command that makes the running player show the skin of that name, meaning a folder under Skins\. Document it in the usage text.

Today oxctl reads its first argument and checks it against the kCommands table, printing Usage() if the command is unknown. Each command then either sets or resets one of the named events in ox::evt, or writes to a shared setting. For example, "eq on|off" sets or resets OxEqOn, and "close" sets OxClose. Nothing in the program touches the skin, even though the player already has an OxNewSkin event that makes it load a skin. The event carries no data, though. The player has to learn which skin to load from somewhere else.

The active skin is a setting that any program of the suite may write. So I write the name first with ox::SetTextSetting under HKEY_CURRENT_USER, "Software\\Quillmarsh\\Orlavox\\Skin", value "[SetActive]". After that I set OxNewSkin, and the skin thread picks the name up when it reloads. The order matters: writing the setting before signalling means the player cannot reload while the old name is still there. I could instead pass the name through some new channel, but that would duplicate the settings path the player already reads. It is worth checking that this key string matches what the skin manager's kSkinSettingsKey refers to. For SetTextSetting I need to include core/Settings.h.

Edge cases: the command must take exactly one argument (argc == 3), and that argument must not be empty. Otherwise it falls through to the existing else branch, which presumably prints usage. I am not checking here that the folder exists. The player decides what to do with a name it does not know, and that behaviour still needs a look. I also need to add "skin" to kCommands and to the usage text, and the usage string becomes three lines. A test should run through the shipped skins: select each by name through the setting plus OxNewSkin, then compare what is on screen against the skin's bitmaps.